The credential helpers' tests cover only a broker that answers cleanly or stays silent past the helpers' limits. Nothing checks what happens when the token broker or the device broker drops the connection or sends garbage partway through an exchange. We want a test where each broker fails at every step of its exchange, in both of those ways. It should confirm that git-credential-zorv either gets the token on its single retry or fails with a clear message, and that git-credential-nostr always answers, leaving out the device tag and printing a warning.

The existing stdin tests run git-credential-zorv against a token broker and git-credential-nostr against a device broker, using FakeBroker with a default reply. Earlier tests check the happy paths and the ordering of the device tag. They do not check how a broker that misbehaves at some point in its exchange is handled. A failure that waits out the helpers' limits is a separate case. Here I care about the fast failures: a dropped connection and a garbage reply. FakeBroker provides fail_at(step, failure) with the kinds Drop and Garbage, so I can loop over both kinds and over steps 1 through 4.

For the token helper the result depends on the step. Some failures happen early enough to be retried, and the second connection then gets the token. Others happen too late, or the retry hits the same fault. I won't hard-code which step does which, since that ties the test to internal timing. Instead I accept two outcomes. On success the output must equal kTokenReply, and there must be exactly two connections, which proves that exactly one retry happened. On failure the exit code is 1 and stdout is empty. Stderr must then start with either the "invalid token broker response: " prefix or the "token broker unreachable: " prefix. That covers every failure mode without guessing which applies at each step.

The Nostr helper has a stricter contract: it always answers. So I require exit code 0 and a single connection, meaning it never retries the device broker. Stderr must start with "warning: device broker: " and end with "; sending without the device signature\n". The event must carry two tags, which by the neighbouring tests means the device tag is missing.

I create fresh brokers inside the loop so connection counts don't leak between iterations. I add a SCOPED_TRACE naming the step and failure kind so a failure points to the right case. I set ZORV_DISABLE_STORED_SESSION so that no cached session bypasses the broker. I still need to check that fail_at numbers its steps from 1 and that the exchange really has four steps.